The shared test harness for the graphics layers above the driver carries helpers and knobs that few tests still need. These include a size bound on the counted memory functions, a vector near-comparison, and separate start, release and dictionary steps around setup and tear-down. Its comments are long. Tests that build a world from a sector tree repeat the material-list setup each time, and there is no ready-made textured, lit leaf to test against. I want a smaller, clearer harness that keeps current tests' behaviour, and a short way to get a world from a tree plus a standard quad leaf.

Today `WorldTest` splits its lifecycle into pieces. `SetUp` only calls `StartWorld`. `TearDown` calls `ReleaseOwned` and then ends the frame, clears and destroys the dictionary, and resets the memory counter. `UseNewDictionary` creates the current dictionary and installs a texture reader that knows "brick" and "stone". None of these pieces seems to earn its name. I want to fold `StartWorld` into `SetUp`, the release loop into `TearDown`, and the dictionary setup inline where it is used. Before I do, I have to check that no derived test calls `StartWorld`, `ReleaseOwned` or `UseNewDictionary` directly, for example to restart the engine mid-test. Any that does needs rewriting.

The counter's `limit` field made `Alloc` and `Calloc` refuse blocks above a bound. Nothing in the harness sets it except the reset in `TearDown`. The fuzz target that changes with this probably no longer reaches for a bounded allocator through this path, so I drop the field. `Alloc` then just mallocs with its header. `Calloc` loses its guard, which existed to compare against that bound. I need to confirm that no test still sets `Count().limit` or expects an out-of-memory refusal from these functions. `ExpectNear` for `Vec3` goes for the same reason: I should first find any callers and give them plain per-coordinate checks. Poison and `largest` stay, and tear-down still resets both.

The real need is world construction. `TwoLeafWorld` builds a `MaterialList` by hand, appends two materials, calls `World_CreateWithTree`, deinitialises the list and owns the world. Other tests that want a world over some tree end up repeating that dance. I could leave each test to do it. But I would rather add one static helper that returns an initialised list of given materials, leaving the caller to deinitialise it. On top of that goes a helper that builds a world over a box and root with a flags word and an initializer list of materials, deinitialises the list, and returns the owned world. `World_CreateWithTree` can refuse. `Own` already skips null, so a refused world comes back as null and nothing is queued. `TwoLeafWorld` then becomes a call to this helper with `{white, b ? b : white}`, and it sets `renderOrder` afterwards as before. Like the old code, it does not check for null there.

I also want a quad leaf many sector tests can share. It is a unit square at z = 5 with four vertices and two triangles, the second on a chosen material index, inside an owned world of its own. Its normals, prelit colours and first texture coordinates are filled only when the leaf created with the given flags actually has those arrays. That way one helper serves position-only and fully attributed leaves. The leaf is returned, and the world owns and releases it.

Smaller tidy-ups come along. `Free` becomes a one-liner with the same behaviour. The dictionary setup uses the return value of `TextureDictionary_SetCurrent` and chains `Texture_SetName`. That relies on `SetCurrent` returning what it was given and `SetName` returning the texture, which I should confirm. `SceneTest`'s draw loop uses `std::for_each` with `Atomic_Render`. The comments shrink to a line or two while keeping the facts tests depend on, such as the 0xA5 poison, the golden regeneration variable, and that released cameras take their frame.

For tests, every existing test deriving from `WorldTest` and `SceneTest` must still pass unchanged, leak counts included, since setup and tear-down order is preserved. For the new helpers, a test should build a quad leaf with and without prelit and texture flags, check vertex positions and the second triangle's material index, and confirm the owning world releases cleanly with no live blocks left.